The same "which of these bytes are in this sixteen-byte block" test, and the "load a block, padding past the text's end" step, are written out by hand in several scanners. The copies should be shared, so that the byte-search code reads the same everywhere and can't drift apart.

In findAnyByte I load a block and then OR together `block == every(Bytes)` across the pack before handing the result to bitsOf. The bracket-event walker has the same fold in its private `matches` helper. The padded tail load also exists twice: once in that walker's `bitsAt` and once in `careMask`. That second copy carries the comment about why only the short last block goes through memcpy. I'm moving the fold into ByteBlocks as `bitsOfAny<Bytes...>` and the tail load in as `loadPadded`, keeping that comment with it.

Here the change is only a substitution. The full-block loop still uses plain `load`, because it runs only while `pos + size <= text.size()`, and the byte-by-byte tail loop stays as it is. So there are no new edge cases. What has to change elsewhere is that the walker drops `matches` and `<cstring>`, and `careMask` calls the shared loader. Existing tests of findAnyByte should keep passing. Worth pinning: a match in the last full block versus the scalar tail, and texts shorter than one block.